When the program runs without a terminal and the configured log file cannot be opened, the failure is reported nowhere a user can see: there is no log, and no screen shows it. Such an error should still reach standard error, so a misconfigured log path gets noticed.

Today log_vwrite either prints to the open logFp or, when the log is closed and keepWhileClosed is on, stores the line in keptLines. It also puts it in the screen-line ring. Without a terminal that ring is never shown, so a LOG_ERROR saying the log cannot be opened lands only in places nobody reads. Keeping lines while closed does not help here, because the log never opens to receive them. I want a switch, log_errorsToStderrWhileClosed, guarded by logMutex like the others. While it is on and logFp is null, LOG_ERROR lines go to stderr as "ERROR- " plus the text. A newline is added only if the text lacks one, and stderr is flushed. The caller sets the switch only when there is no terminal, and it should leave other levels out.

The driver side still needs a look, to see where the no-terminal case turns the switch on. The test points logFile at a path inside a missing directory and runs without a terminal. It expects exit code 2 and stderr holding exactly two "ERROR- cannot open log file <path>" lines, one from the log writer and one from the worker. It checks the exact text, so a doubled newline or extra output would fail it.